When the watch program reports a message that arrived from another workstation, people should see who wrote it by their name, not only the sender's login. Today the notice carries the login, so popups read "New message from MARIA" rather than a person's name. The report should give the sender's full name and keep the login beside it.

The watcher's JSON report for an arrived message carries fields such as cmID, BroChkID and senderId, and the popup title uses the notice's sender. I want the report to include the sender's display name alongside the login. The watcher looks up names once per batch of notices it tells, and skips the look-up when there is nothing to tell, so an idle poll costs no query. The popup then prefers the name and falls back to the login, then to "the office". I keep the login rather than replacing it, since other consumers probably match on it.

In the end-to-end test that sends from one workstation and watches on another, I pin both fields against the store itself. The test reads cmWho from CMTable for the arrived cmID, and builds PFirNam, a space and PLasNam from PATable for the senderId. It asserts that both values are non-empty, so an empty field cannot pass by matching an empty value. Then it checks that senderLogin equals the login and sender equals the name.